When another process holds a lock on the match history store, the service loop and the history window stall for the full busy wait on every read. That freezes the background checks, where a failed read could simply be tried again next cycle, and it makes the window hang. The service loop and the window should wait only briefly for a lock held elsewhere and treat a busy store as a failure to retry. Other readers should keep waiting as long as they do today, so command-line and write paths behave the same.

Today the history readers (games_unresolved, game_by_id, game_lookup, history_rows, history_lineups, and history_page through them) each open the store with no say over how long SQLite waits on a lock held elsewhere. They use whatever the opening helpers apply by default, probably the general kBusyTimeout from settings/database.h. Every caller pays that wait. The service loop calls game_by_id and known_match_ids while deciding finished matches. The window reloads through history_page. Both block on the same long wait, even though the loop could retry next cycle and the window should stay responsive.

I could lower the global busy timeout, but that cuts the wait for every reader, including those that should wait. I could add separate "short" variants of each reader, but that duplicates every query. I prefer to give each path-taking reader listed above a trailing busy_timeout parameter that defaults to kBusyTimeout. Existing callers then compile and behave as before. The loop passes kShortBusyTimeout, and history_page does the same for the window, which I note in its comment. history_query keeps its current signature for now. The open helper has to accept the timeout too. It becomes open_history_to_read(path, timeout), returning a connection plus an optional failure, so game_lookup can keep reporting a reason instead of silently returning an empty lookup.

The main edge case is that a short timeout makes failures more likely, so a busy store must never be read as "no such row". game_by_id folds both cases into an empty result, which I document. Callers that need the distinction should use game_lookup. In the loop, decide_finished_match and publish_last_game switch to game_lookup. On a failure they requeue the match and hold off store reads for a while instead of dropping it. stored_on_another_row still goes through game_by_id, so a store that is busy at that read counts as "another row". That deserves a second look.

Tests should hold a write lock from a second connection. They should check that game_lookup with a short timeout returns an error rather than an empty not-found result, and that a requeued match is decided once the lock is released. They should also check that callers using the default still behave as before.